The display options screen labels every mode as "<width>x<height> (<rate>Hz)", and it labels the current mode the same way behind "Current: ". Some displays do not report a refresh rate, and the host reports 0 for them. Their modes then read "640x480 (0Hz)" and "Current: 1280x720 (0Hz)", which is misleading and looks broken. When the rate is unknown, the label should give the size alone, such as "640x480" or "Current: 1280x720". Modes that do have a rate should keep the "(60Hz)" suffix. Selecting the current mode's row should work as it does now.

Today buildRows formats each row with snprintf into a 64-byte buffer using "%ux%u (%uHz)". The "Current:" label is formatted separately in the same shape. Neither checks the refresh rate, so a host that reports 0 for an unknown rate gets "(0Hz)" printed on every row and on the current label. Nothing downstream is wrong. The label strings simply treat 0 as a real frequency.

The same decision applies in two places, so I want one small helper in the anonymous namespace. It takes a prefix ("" or "Current: ") plus width, height and refresh rate, and returns a std::string. When the rate is zero it leaves the parenthesised part out. Patching both snprintf calls separately would duplicate the branch and let the two drift apart. Returning std::string avoids juggling caller-owned buffers. The callers pass .c_str() to setText and to elUIItemText::create. That needs <string> included. I will size the internal buffer at 80 so the prefix plus three 32-bit numbers fit comfortably.

The row-matching logic that picks selectedIndex should stay untouched. This change only affects the text, so the current row is still found by its width, height and rate. One edge case is a list holding both a rate-0 and a rate-60 mode of the same size. The two rows then read "1280x720" and "1280x720 (60Hz)", which are still distinct. When the current mode has rate 0, the row matching it exactly should be the one selected.

The test should pin down that distinction. Give the modes 640x480@0, 1280x720@0 and 1280x720@60, with the current mode at 1280x720@0. Expect the three rows to read "640x480", "1280x720" and "1280x720 (60Hz)", the label to read "Current: 1280x720", and selectedIndex to be 1. The existing test with a 75Hz current mode keeps checking that known rates still show. The menu-picture expectations for the display screen probably need to look for "Current: 1280x720" and "640x480" as well.